When saving, or when opening a basin, a working copy that cannot be written (full disk, file size limit, I/O error) produces confusing messages. Sometimes the message is a rollback/savepoint error instead. Every place should name the working copy and the system's reason, and should do it the same way.

In main, when copying the basin file fails with a VbError, the catch hand-codes a rule. Numbers 61 and 3043 become FileErrorText for g::WorkDB with ENOSPC or EIO, and anything else prints e.description(). CheckBasinFile has the same 61/3043 rule, and Save_Grids has none, so it shows whatever the engine said. A full disk during Save therefore gets no clear message. Also, an error that is already a FileError naming its file and reason falls through to its bare description here, not to the named form.

I'd rather not copy the rule into a third place, so I'm putting it in one db function, DiskFailure(e, file). It returns a FileError unchanged. It maps 61/3043 to a FileError for the given file with the system reason. For anything else it returns nullopt. The copy-failure message in main then takes failed->description(), or falls back to e.description(). CheckBasinFile and Save_Grids switch to the same function, and Save gets its own working-copy text. Tests should cover Save into a full program folder, and Open with journal I/O errors, checking the exact wording and that the basin file is left unchanged.